The end-to-end query benchmark compares a full query against a "floor" that only reads a code pointer out of a table indexed by the character. The real query does more than that: it also builds two QStrings, the Wubi code (or "None!") and the syllable (or empty). So the printed multiple mixes the lookup's cost with the result-building cost, and it overstates how far the chains are from the ideal.

The floor should produce exactly what the query produces, from a direct index. The reported ratio would then show only what the chain lookup itself costs.

Right now `plainArrayRead` builds a 0x10000-entry table of `CodeEntry` pointers once. Each iteration hands `(*table)[keys[i]]->wubiCode` to `DoNotOptimize`. That is one load and one field access. `randomHeld`, by contrast, runs the whole query, and the query returns a `QueryResult` holding two QStrings. The ratio printed in `RatioReporter::Finalize` therefore charges the chains for work any implementation has to do. The old floor also no longer fits the rows: `wubiCode` and `syllable` are now accessors on `CodeEntry`, so the read has to change regardless.

I'll split the floor into a function that takes a code unit and returns a `QueryResult` the way `queryCharacter` does. It looks the row up directly, wraps the row's strings with `QString::fromRawData` so nothing is copied, and gives a null `QString()` when the syllable is empty. I'm marking it `[[gnu::noinline]]`. The query probably sits behind a call into another translation unit, and without that attribute the compiler could fold the floor's work into the loop and make it unrealistically cheap. `DoNotOptimize` then receives the whole result. I'll rename the benchmark to `directIndex` and update the median lookup key and the printed wording in the reporter to match. Otherwise `Finalize` would silently find no floor and print nothing.

The edge cases need to match the query exactly. For a unit that no group holds, the row is null and the floor answers `kNoWubiCode`, which is "None!", with an empty pinyin. That constant no longer lives in the query header, so I need to check where it now comes from and confirm it converts to a `u16string_view`. The keys are random held characters, so the null branch shouldn't run in the timed loop. It is still there so the floor is a correct query and not a shortcut. The empty-syllable case must stay a null QString, the same as the query's `answer.pinyin.empty() ? QString() : ...`. If it built an empty non-null string instead, the timings could differ for no real reason.

Correctness of the query against the tables is already pinned by the per-code-unit `QueryCharacter` test, which compares against `lookupChains`. For this floor, the useful check is that the direct-index answer equals `queryCharacter`'s answer for every code unit. I might add that as a sanity check. Without it, the benchmark could end up comparing the query against something that doesn't compute the same thing.